The messenger that puts up message boxes can only show a notice, ask yes/no and ask for OK/Cancel confirmation. Some places, such as asking whether to save before going on, need a third choice. The user should be able to say yes, say no, or back out of the whole action. That three-way question should default to Yes on Enter and answer Cancel on Escape. The scripted test double should support it too, answering No when nothing is scripted so that unattended runs write nothing. Separately, a box with a long caption and a short text is drawn too narrow to show its caption, and it should be wide enough to show it.

Today the messenger interface offers show, ask and confirm. The tests already pin down how each behaves. Enter on ask and confirm takes the default button. Escape on ask answers No. The scripted messenger hands out queued answers and, once the queue is empty, falls back to each question's default, so confirm gives Ok. There is no way to ask a question with three outcomes. Callers that need "save first, discard, or stop" would have to chain two boxes, which is clumsy for the user and harder to script.

I'm adding askYesNoCancel to the messenger and to both of its implementations. In the Qt one it is a box with Yes, No and Cancel. Yes is the default button and Cancel is the escape button, so Enter gives Yes and Escape gives Cancel. Mapping Escape to No would be wrong, because No here means "go on without saving" and backing out has to mean doing nothing. In the scripted messenger a queued Cancel must come back unchanged. The unscripted default is deliberately No rather than Yes, even though the real box defaults to Yes. A test that forgets to script the answer should never write a file by accident.

For the caption width I suspect the box is sized only to its text, and some window managers then cut off the title. I'll widen the box to fit the caption, probably by measuring it with the application font's metrics. That way a caption of any length gets room, which a fixed minimum width would not give. It has to apply to show as well as to the question boxes, since a notice with a one-word text is the worst case.

The tests extend the existing patterns. BoxPresser also records the box's width when it finds the box, and a new case shows a long caption over the text "Ok.". It then checks that the width is greater than the caption's horizontal advance in QApplication::font(), which needs QFontMetrics. EnterTakesTheDefaultButton gains a three-way case that expects Yes with "Yes" as the default button's text. A new Escape test expects Cancel. The scripted-messenger test checks that a queued Cancel comes back as Cancel and that the next, unscripted three-way question gives No.

Callers that should move to the new question probably live in the save-before-leaving paths, and they need a look. The Cancel branch must leave everything untouched, and the No branch must skip the save but carry on.